The phenomena listing can give the Moon's phases and its approaches to planets only as part of the full Sun-and-Moon set, which also brings apsides, seasons, eclipses, transits and shower peaks. Asking for the Moon alone, named like a planet, should list just its phases and its close approaches to the chosen planets.

Today RunPhenomena takes a single sunAndMoon switch and passes it into the PhenomenaRequest. In the merging code, that switch gates the Moon–planet close approaches and MoonPhases along with Earth's apsides and the seasons. There is no way to ask for the Moon's events on their own. I'll add a separate bool moon parameter next to sunAndMoon and copy it into the request. In the merging, the Moon's approaches and MoonPhases then run when either flag is set, while apsides and seasons stay under sunAndMoon only. I prefer this to a second call path because the caller just sets a flag, and the existing stretch-by-stretch ordering stays as it is.

Every caller has to pass the new argument. The fuzz check passes false and now also hands over std::nullopt and a default TimeZone. The argument parser sets moonPhenomena when "Luna" is named. While here, I'll also skip events whose listed instant falls outside [start, end), since one the method finds inside the range can have a true time outside it. Tests should check that Luna alone leaves bodies empty, and that the fuzz check still sees events in time order and within the range.